Applying the options window silently drops stored ignore-list names and obscene words whenever there are more of them than the filter page's lists can show. After Apply, and after the next start, those entries are gone even though the player never saw or touched them. Apply should leave entries beyond the visible rows exactly as they were.

Right now buildFilterPage loads up to min(IgnoreListCount, kMaxIgnoreEntries) names and min(ObsceneWordCount, kMaxObsceneWords) words into the edit lists. Those lists hold 20 names and 80 words. applyFilterPage then rebuilds IgnoreList and ObsceneWords only from the list rows. It also stops at min(kIgnoreListRows, kMaxIgnoreEntries) and min(kWordListRows, kMaxObsceneWords). So anything past the rows is truncated on Apply, which is data loss. I could make the lists hold everything, but they are bounded by their row counts. Instead, while building the page I take everything from RowCount() up to the loaded count and keep it in two members, ignoredBeyondRows_ (IgnoreEntry, so the header needs player_files.h) and wordsBeyondRows_.

On Apply, the rows come first, then the kept entries, each capped only by the store limits kMaxIgnoreEntries and kMaxObsceneWords. The "(new)" row and the trailing empty row are still left out. ResetTabToDefaults clears the word list, so it also has to clear wordsBeyondRows_, or the reset words would come back. Kept words still need the length bound. A test should put more entries than rows in kz.cfg or the character data, apply, start again, and check that every entry reads back in order. It should also check that a reset drops the extra words.